The catalogue name file is always read and written inside the program folder, which an installed copy usually can't write to, so renaming the catalogue fails there. An installed copy should keep the name in the user's own configuration folder. A failed write must still leave the old name intact.

Right now `path()` is just the program folder joined with `dbase.name`, and `write` hands that to a `QSaveFile`. I want the location to come from one shared resolver in the paths code, so the name file follows the same rules as the database file. For an installed copy that means the user's config folder. On the very first write that folder may not exist yet, so `write` should create it, but only when the target's directory is exactly `configFolder()`. Any other missing directory should still make the open fail rather than be created silently.

That changes the test. Pointing the program folder at a missing directory probably no longer forces a failure once the path is resolved elsewhere. So the test should override the name file path directly to `missing/folder/dbase.name`, expect `write` to fail, clear the override, and check that `read` still returns "kept". The store fixture should also point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temp dir and reset the name-file and database-file overrides in TearDown, so tests never touch real user folders.